Decoded pictures currently live inside the document, with each person carrying its own Dib and the tree holding the picture cache. Because of this, painting a tree writes into it, and a const tree cannot be painted without decoding everything again. We want the decoded pictures kept in a store outside the document, one that the window owns and that painting is handed. The picture-loading GUI test should then check whether a person's picture is shown by asking the window's store instead of reading a field on the person.

This GUI test decides that a tree is fully shown by walking `form.document().Persons()` and checking that no person's `Dib` is empty. Later it reads `form->document().person(0).Dib.width()` and expects 75. All of that depends on the decoded picture sitting on the `TPerson`. Once pictures move into a store that the window owns, the person has no `Dib` to look at any more, so these checks need a different source.

I'll make `allShown` take the `TMainForm` rather than a `Document`, because it now needs both the document and `form.pictures()`. It loops over `doc.PersonCount()` indices and asks the shared helper `lw::test::shownDib(store, doc, i)` whether each one is empty. That is the same helper the painting and person-box tests are moving to, so every test agrees on what "shown" means. Giving the function a store and a document as two separate arguments would also work, but every call site here already has the form, so passing the form keeps the calls short. The early return when there are no persons stays as it is, so an empty tree still does not count as loaded.

Everything the test asserts stays the same. While loading, the tree is not all shown and every box is waiting. After the tree is reopened, every box gets its picture, the loader goes idle, the live Dib count rises by exactly `kPersons`, and person 0's picture is 75 wide. The only thing that changes is where the test looks for the pictures. I also need to include `tests/TestPictures.h`, and `TMainForm` has to expose `pictures()`, which I should confirm.